The run's analytics engine word ("rules", "apple" or "model") is worked out by the analytics helper. That helper now sits in the remote layer, away from the agent that owns the model kinds. The agent should decide the word for the run_start event itself, and a test should pin down each case.

Today TavroAgent::run sets runEngine_ from TavroAnalytics::engine(first.get()) before it logs run_start. So the analytics code has to know the model types. With TavroAnalytics moving under the remote headers and TavroModel moving to core, that dependency points the wrong way. I'll add a static TavroAgent::engine(const TavroModel*) and have run call it. It returns "rules" for a null model and "apple" when a dynamic_cast to AppleIntelligenceModel succeeds. Any other model gets "model". The agent source then includes the AppleIntelligenceModel header, and the header needs a comment that names the three words. The old analytics helper probably needs removing or a check for other callers.

The test file gets a plain TEST, since it needs no fixture or agent. It checks a literal nullptr and an empty shared_ptr's get(), both giving "rules". A real AppleIntelligenceModel gives "apple". For "model" it uses a TextTavroModel built with a stub availability lambda and a generator that co_returns nullopt. That covers the fallback branch without reaching any model. The test file needs the AppleIntelligenceModel include.